The site-run cancellation test only shows that a cancelled run starts fewer rows than the whole list. That would still pass if workers kept going well past the cancel. I want the test to prove that a cancel takes hold promptly: once two soundings have been taken, at most one more row is started. Nothing may be left half done.

Today `CancelAfter` reports `Cancelled()` once its `folded` counter reaches the row limit, and the test bumps that counter in the fold callback passed to `RunSite`. Rows are folded in list order, so the fold count can lag behind the work the workers have already begun. A row made out of order probably waits to be folded, and meanwhile the workers keep asking and keep starting rows. That lag is why the test could only assert `s.started < kRows`, a bound too weak to catch a cancel that is honoured late.

I'll count at the point where a row's case is actually made, which is when a sounding is taken. The make lambda increments the counter before calling `MakeCase`, and I'll rename the counter to `made` to match. The fold callback then only records `started[k]`. With two workers cancelled at two soundings, the most that should slip through is one more row taken before a worker asks again, so the upper bound tightens to `s.started <= 3`. I'd like to confirm in `RunSite` that it checks `Cancelled()` before each make, since the bound depends on that.

The other checks stay as they are: started is at least 2, there is at least one feedback call, `lastDone` equals `kRows`, and the per-row loop confirms nothing is left half done.